Several test files repeat the same small helpers. Each one has its own way to format a double with a printf format, split text into lines, check a string suffix, build argument lists from a base list plus extras, seed the generator on stream 0, count histories in a history file and compute a chi-square statistic. The copies differ in small ways, and the chi-square pooling logic in the Royle-Nichols tests runs to about thirty lines inside one function. I want the Royle-Nichols tests to use the shared test-support code like the other suites do. The tests should check the same things, so reviewers can trust that the cleanup changes no assertion.

Right now the Royle-Nichols test file defines its own `fmt`, `lines_of` and `ends_with` in an anonymous namespace, and it includes `<sstream>` only for those. It seeds an `occusim::Rngs` by hand with `SelectStream(0)` and `PlantSeeds(5)`. Its `cross_check` builds the argument vector by inserting and pushing back. Then it computes Pearson chi-square over a `std::map<std::pair<int,int>, double>`. Cells with expected value under 5 are pooled, together with observed cells the expected file never lists and the expected mass left out (n minus the sum of the listed values). The pool is added as one more cell when its expected value is positive, and df is cells minus one.

The spatial, het-mixture and by-individual suites each carry their own copy of the same ideas: `tally`, `histories`, another `chi_square` that goes infinite on unexpected histories, and a hand-rolled `Lehmer` generator. The shared support headers `support/history.hpp` and `support/replay.hpp` now provide `stringf`, `lines_of`, `history_counts`, `with`, `Args`, `Counts`, `planted`, `chi_square` with a `Small` policy, and `Lehmer`. So I bring this file in line by including both headers and switching to `using namespace occusim::testing`. I also drop the `random/rngs.hpp` include, since `planted(5)` should give the seeded stream-0 generator. I still need to check that it returns something with the same draw interface the replay loop calls on `rng`.

For suffix checks, C++20 `std::string::ends_with` already does what the local helper did, so I call it directly rather than routing it through a shared helper. The build presumably already targets C++20, since the het-mixture file makes the same switch. The suffix strings must stay byte-for-byte identical, including the trailing "occusim8 exiting...\n". Only the indentation changes.

The chi-square is the delicate part. The shared `chi_square` takes string-keyed `Counts`, so I turn each (count 2, count 1) pair into a key like "c2,c1" with a small `cell` lambda. I do that for both the expected frequencies and the simulated tallies, keeping survey 2 first as before. I pass `Small::pool` and `n` so the helper pools small cells, unlisted observed cells and the missing mass exactly as the inline loop did. I must check that its pooling threshold is the same "expected under 5" rule. I must also check that it skips the pooled cell when the pool's expected value is zero, and that `df()` equals cells minus one. Otherwise the `ASSERT_GE(df, 5)` floor and the bound df + 4.5·sqrt(2·df) would shift. One edge case is a key collision in the string form. The comma separator rules that out for non-negative integers.

`expected_pao` now uses `stringf("%f", …)` in place of `fmt`. That is harmless if `stringf` is printf-style with the same output. The console line for the seeded simulation builds "avg nperiste…" the same way. The `lines_of` calls now resolve to the shared version. It should split on newlines with `getline` semantics, with no trailing empty element, because `ASSERT_EQ(lines.size(), n + 5)` depends on that.

These tests test the tests, so there are no new assertions. The point is that every existing expectation still passes unchanged. That covers the bivariate Poisson and negative-multinomial expected files, the 0\t0 cell value 20 + 80·exp(-0.38), the seeded draw-order replay with SEED=5, and the Poisson and negative-binomial cross-checks with SEED=4242 and df of at least 5. If any of these fails after the switch, the shared helper's behaviour differs, and I would fix the helper rather than loosen the test.